The randomized session test in the tileset/palette store suite reports false failures. If a tileset is changed and later reloaded in the same session, the test forgets that it was changed. It then expects the file on disk to be untouched when it legitimately isn't. The palette failure message also dumps every differing entry, which buries the useful log. The test should track changes across reloads and report only a concise count.

In RandomSessions, when the editor loads a tileset, I compute loadedKey from the file name of editor->state.loadedTilesetName and set loaded[loadedKey] = false. Later tile additions flip it to true. The problem is that reloading a set unconditionally resets the flag. If the user added tiles, saved or left them pending, and then loaded the same file again, the record says "unchanged" even though the session already modified it. The later comparison against `before` then expects identical bytes and fails spuriously. Using try_emplace with false seeds the entry only on first sight and leaves an earlier true in place. That matches "a set changed earlier in the session stays changed". I prefer this over clearing on reload because the file contents may already differ from the snapshot. A test run should pin down a session that paints, reloads, and then checks.

Separately, the palette check appends a per-entry line to `log` for every index in 0..255 where palette and paletteLoaded differ. That floods the EXPECT_TRUE message. I only need the count of differing entries, so I accumulate the boolean comparisons into `differing` and keep the existing message with `log.str()`.